Opening a stage file that cannot be read to its end clears the bricks and the canvas and still takes the new name as the current path. A later Save then writes an empty stage over the user's file. A failed Open should leave the stage exactly as it was.

Today open_Click sets CurrentPath, runs Alldelate_Click, and only then calls ReadStageFile straight into brickTable. An Unreadable result is reported, but the damage is already done. I want the read to go into a copy of the table, cleared as Clear All would leave it, and to hand the result to the stage in one call only on success. That means the window no longer owns a writable brickTable or CurrentPath field. The stage object holds them, and callers reach them through brickTable() and CurrentPath() accessors. Anything that wrote to the fields now goes through Stage->Open or Stage->SetCurrentPath.

This benchmark file only follows that change. Prepare installs the full stage with Stage->Open(FullStage(), QString()) in place of assigning to the field, and TickBoxes reads brickTable(). The benchmarks should behave the same.

The tests for hostile files (FIFO, /dev/zero, a folder, a file without read permission) now expect the earlier table, path, canvas and history step count after the error. A readable file still takes the chosen name.